Creating a VoSoap client cannot fail visibly. The constructors always hand back an object, even when the URL is NULL or does not parse or memory runs out. They park the error in a stored status that every caller must remember to check through status(), and every call has to re-test it before doing any work. A half-built client is easy to keep by mistake and only shows up later as failed calls. Construction should report its own error so that, when it fails, no client exists. VoRPCGeneric, which builds these clients, should follow the same rule.

Today VoSoap has two constructors, one taking a URL string and one taking an IVoURL. The string form parses with VoURL__new and stores BRERR_NOMEM, or BRERR_INVAL for any other failure, in status_. Otherwise it forwards to a private void init and drops its own reference. The IVoURL form stores BRERR_INVAL for NULL. The private init ups the reference on the URL and on the pool if one is given, creates connLock_, and sets status_ from setAuthorization. Because nothing can be returned from a constructor, begin() opens with a check of status_. That check exists only to replay a construction error.

I am turning both constructors into public int init overloads behind a defaulted constructor, so that vo__make can build the object and throw it away if init fails. The string form holds the parsed URL in a VoRef, which releases it on both paths instead of needing a manual dnref. It passes u.get() to the IVoURL form, which now rejects NULL itself. That form keeps a reference with vo__retain(url), and vo__retain(pool) seems to accept NULL the same way the old conditional did. A failing brmutex__newL answers BRERR_NOMEM; otherwise the answer is setAuthorization's result. With no stored error left, the status_ guard in begin() goes away, and so do status() and the member in the header.

The header comment has to describe the new contract. VoRPCGeneric must switch to vo__make with matching init forms, and any other caller that built VoSoap directly and read status() needs a look. The destructor still releases url_ and pool_, and that has to hold when init fails partway; probably it does, since both start null. Tests should cover several cases. A NULL URL should make nothing and give BRERR_INVAL, and an unparsable URL should do the same. A good URL with and without a pool should succeed. A parsed URL should keep the same reference count after an init failure.